Our TLS tests for the two downloaders check that a server with an untrusted certificate is refused and that the same server is accepted once its certificate is trusted. Nothing checks what happens when a trusted https server redirects the download to plain http. The installer runs with administrator rights, so a download that starts over TLS must never finish in the clear. I want each downloader tested against such a redirect: it must report a failure and write no package. The certificate-trusting helper should also be reusable by other test suites.

The suite is parametrised over `TlsRow`. Each row holds a name, a factory that builds either `CCurlDownloader` or `CMTCurlDownloader`, and the exact status strings expected for two cases: a refused self-signed server and a trusted one. `IsRefused` runs against the untrusted service. `IsAcceptedOnceTrusted` wraps the run in a local `TrustedRoot` class that does three things: it decodes the service's PEM with `CryptStringToBinaryA`, adds the result to the system ROOT store, and removes it again in its destructor. That is why the file includes `wincrypt.h` and `<vector>`.

What is missing is any case where the TLS connection succeeds and the server then sends the client to an http address. A download that quietly follows such a redirect would hand the package to anyone on the path, so the test needs to exist for both downloaders. The two are built on different code and need not behave alike.

I will add a third expected string, `downgraded`, to `TlsRow` and a new test, `ARedirectFromHttpsToHttpIsRefused`, instead of writing two standalone tests. This keeps the pattern already used for the refused and trusted cases: one test body with per-downloader expectations in the table. The expected strings differ by downloader. The single-connection downloader should end in `1004(1,"LibCurl")`. The multi-part one ends in `1004(0,"LibCurl")`, the same as its own refusal line. Both start with `1001(1,"")`, and neither may reach 1003.

The new test must trust the service certificate first. That way the failure can only come from the scheme change and not from the certificate check, mirroring how `IsAcceptedOnceTrusted` acts as the control for `IsRefused`. I start `packageWritten` at true and expect it to be false afterwards, so the assertion means something only if `Run` actually clears or sets it from the outcome. I should confirm `Run` always assigns it. The request goes to `/downgrade/pkg`. The download service probably needs a route under that prefix that answers over https with a redirect to an http address serving a package. That lives in the service code and still needs a look or an addition there.

Because a second test now needs the trusted root, and other suites will probably want to trust the service certificate as well, I am moving the class into shared test support as `TestSupport::TrustedRoot` with the same behaviour. This file then drops `wincrypt.h` and `<vector>` and includes the support header. `IsAcceptedOnceTrusted` switches to the shared type without any other change. The destructor still has to remove the certificate even when an assertion fails midway, so no stray root is left in the machine's store. Scoping it to the test body keeps that guarantee.

The tests should pin down three things: the exact status sequence for each downloader on a downgrade, that no package file appears, and that the trust helper actually added the certificate (`ASSERT_TRUE(trusted.Added())`). Without that last check, a failed add would make the downgrade test pass for the wrong reason.